Publishing to a server that treats "-a" in "LIST -a" as a folder name gets wrong listings when the queue re-lists a folder after a protocol error. Files then look missing and are sent again on every publish. The queue should list the way that server understands.

At present UploadQueue always re-lists a folder with hidden entries after a protocol error, by calling ListFiles(remote, true). That is right for most servers, because it keeps a ".htaccess" from being sent every time. The FTPGMTOffset probe already finds out how a server behaves: when "LIST -a" does not show the probe file, it falls back to ListPlain. That knowledge is then thrown away, so the queue keeps asking with the option the server misreads.

I will have the probe record that outcome and expose it, so that FTPSync can pass it on to the queue when it builds one. The queue keeps a myListHidden flag, true by default, and uses it in place of the hard-coded true. I am not changing ListFiles or detecting the problem again inside the queue, because the probe already runs before syncing. The probe resets the flag to true on each GetGMTOffset call. It only clears the flag when the file is found during the plain step; if the file is found in neither listing, the default stays. A test should pin that such a server ends up with plain listings, and that normal servers keep hidden files and do not resend ".htaccess".